Some work a custom parser can cause within one parse is still undercharged or unbounded. A builder that rewrites the title with Regex::ReplaceAll can write tens of millions of units and spend hundreds of milliseconds, even though it pays for every unit. A custom list that cycles through many distinct patterns pays each search the same flat charge, although each search then finds its pattern's code and data cold. Converting a custom parser's result between simplified and traditional characters costs far more per unit than its charge. Within a parse, these costs should be charged realistically and bounded.

Today the session marks a custom parse (`customParse`) and holds the callout cost, but it does not know whether it is the session of a parse made for a title. So a library call has no cap to apply to the texts it writes. `ReplaceInto` checks the output only against `most`, and only the group-name rules pass a real `most`. A builder's rewrite therefore writes whatever it must. It pays per unit and stops at the budget, but the wall time before the budget runs out is still far too long. I will add a `parse` flag to the session. Within a parse, any text a library call writes, such as a ReplaceAll rewrite or a text of a custom parser's result, is then capped at `Utilities::MaxGroupLength`, the same cap a group already has. The error names a "text" instead of a "group name". Outside a parse, a rewrite writes what it must, as before. The code that builds a parse's session will need to set the flag; I still need to check where that happens.

For cold searches, a custom pattern's search now charges only `kSearchCharge`. I want an extra charge when the pattern is not among the last few distinct patterns searched in this session. I will keep a small ring of 16 entries with round-robin replacement. A hit does not move an entry, which keeps the check cheap. I must not identify patterns by address: a later pattern can reuse a freed address, and then the charge would depend on allocator history instead of on the parse's own searches. Each Regex will get a process-wide serial from an atomic counter that starts at 1. The zero-filled ring then never produces a false hit. The cold charge also scales with the source length, since a longer pattern means more code to read.

For conversion, I will add `ConversionCharge` at 384 per unit. The table scan costs roughly 150 to 330 ns per unit, and up to about 760 ns on the worst runs, compared with about 1.1 ns per unit of an ordinary search charge. The comment on `MaxGroupLength` needs widening to say that it bounds these other texts too.

Tests should pin down the rewrite cap at its boundary: names of 16 units succeed, and 17 or more fail with the exact "The text grew too long" message, having written no more than 65,536 units. The test meters now take a unit count so the cold charge can be computed. The charge must still come out the same with and without machine code.